Today the program can be ended behind its own back. A termination signal, a logout or shutdown from the session manager, or a power request just stops it. The normal close sequence never runs, so running work is not wound down cleanly. An exception that escapes inside the event loop also goes unrecorded.

Every such ending should go through the same close sequence the user gets from the window. Errors caught at the application level should land in the program log, so nothing is lost silently.

Right now main builds a plain QApplication, creates the log and the main form, shows the form and enters exec(). Nothing catches an exception thrown out of an event handler. Nothing listens for SIGTERM-style signals, session-manager commit or close requests, or logind power requests either. Any of these ends the process without the form's close sequence, and whatever happened is not written to the log.

I'll swap in an application subclass, cw::TApplication. It is probably overriding notify, and it reports through an OnError callback that I wire to log.AppendLine. The session and power handling goes into a TSessionEndings object built around the main form once the form exists. Building it can fail, for example when signal plumbing or the bus is unavailable. In that case I log the reason and carry on rather than refuse to start. After exec() returns I destroy the endings object and clear OnError before the log and form go out of scope, so no late callback touches dead objects. A test should check that a delivered termination signal closes the window through its close sequence and that exec() then returns normally.